The system-info helpers read engine state through a global accessor: registry view flags, run settings and the like. That hides their dependencies and makes them hard to test in isolation. Callers should pass the engine state in explicitly, and the Windows system-info tests should keep working against the new signatures and header locations.

Today SystemSettingValue and FolderLocation take only the host and a kind, plus an allUsers flag for folders. Deeper down, helpers such as IisVersion and RegistryText read Engine().recorded.RegistryViewFlag directly. SystemFrame and the run loop do the same. I am threading an EngineState through these helpers instead. IisVersion, RegistryText and SettingTest take a const state. SystemFrame takes a mutable one because the registry view and redirection helpers need it. So the public entry points the test calls gain a state parameter placed right after the host. The script model header also moves from script/ to core/, and every includer has to follow.

In this test file the fix is mechanical. I update the include path and pass Engine() as the second argument to both calls. The fixture still uses the global state, which is fine here. What the tests pin down stays the same: each setting kind matches the system's own answer, skipping kinds 53 and 73 when there is no expected value, and each folder kind matches its expected path case-insensitively. Any other callers of these two functions probably need the same update.